In the PAUP-style reader, matchchar substitution (a row's match characters take the template row's letter in the same column) is written twice, once for a row's first line and once for continuation lines. The two copies express their conditions and bounds differently, which makes them hard to check against each other and easy to let drift apart. One rule should serve both cases, with identical results on every input, including template rows and columns past the template's end.

In read_paup, a row's first line gets its data from data_columns, and each match character takes templ[i] while i stays inside both the data and templ. A continuation line does the same at an offset: templ[last_length + i], with the bound checked inside the loop body and an extra !last_is_template guard. I want one lambda that takes the data and a starting column, returns at once when there is no matchchar, and stops where the data or the template runs out. Stopping there instead of skipping columns changes nothing, because at + i only grows. Putting the rule inside read_paup lets it capture matchchar and templ, so the calls stay short.

The guard is the case to check. On a template continuation line, templ += data runs first, so templ[last_length + i] is data[i] itself and the substitution does nothing. On a first line with index_in_block == 0, templ has just been set to data, so the same holds. That lets me drop the guard and keep the results. I'm also adding a reserve of to - from in data_columns, since the result can never be longer than that span. Tests should cover match characters on a non-template row's continuation lines, match characters at columns past the template's length (they stay as they are), and a template row that holds the match character itself, which must stay unchanged.